When the logon reply names no client, or names one without a number, the server access carries on anyway. Every later data request then authenticates as "user@customer@" with an empty client. Instead, the retrieval should stop right after the logon with a clear German error. That error should say either that no client was reported ("keinen Mandanten gemeldet") or that the client has no number ("keine Nummer gemeldet"). This applies in the command-line fetch, which must exit with code 1 and leave no output file, and in the window alike.

Today a logon with no record at all leaves the logon due and still hands out the data access service. The scripted test even records the next request going out with the user name "U1@K1@", an empty client that keeps its "@". A record with an empty client list already fails with "keinen Mandanten". A client entry without a number, or with a nil number, gets no special handling yet, so it probably also ends up as an empty client in the name. I want all of these to fail where the logon reply is read, before any service object is returned. That way exactly one request, the logon, goes out and KorvanMandantChoosen stays false. Checking inside each data call instead would still let the bad name through once.

The scripted access tests need to change. The no-record case now expects the error and a single request. The empty-list case grows into a table that also has a client with only a name and a client whose number is nil, both expecting "keine Nummer". Against the demo server I drive the faults logon-nil:logon and logon-no-number:logon. The CLI fetch must exit 1, print the message to stderr, write no a.vrq, and the server counts must show only "logon 1". The window run must show exactly one Error dialog, leave the tree empty, and also show only one logon.